A connection today only has to finish the TLS handshake within a time limit. After that it can sit without ever authenticating, holding a thread and a full-size receive buffer indefinitely. Nothing caps how many connections the server accepts in total or from one address. I want the whole path up to authentication bounded by a deadline, and unauthenticated peers kept to a small footprint. The total and per-address connection counts should be limited, and refusals should be logged with the peer's address without flooding the log. The tests should check the deadline and the limits on real sockets.

Right now the connection code gives a peer HANDSHAKE_LIMIT_MS (30000) to complete TLS. It does this with SO_RCVTIMEO/SO_SNDTIMEO set through set_socket_timeouts, and clears both once connection_handshake succeeds. The current tests pin exactly that: a silent peer gets STATUS_PROTOCOL after about the limit, and after a good handshake the receive timeout reads back as zero. The gap is everything after TLS. A client that completes the handshake and then never sends HELLO has no time-out at all, only TCP keep-alive. Each connection also allocates a buffer of RECEIVE_BUFFER_SIZE, which is FRAME_MAX_PAYLOAD, before it has proven anything.

A per-read socket timeout cannot express "authenticate by time T". It restarts with every byte, so a peer that trickles data stretches it without bound. I would rather arm an absolute deadline when the connection is accepted and disarm it once the session leaves wait_hello. If the deadline passes first, the socket is shut down, and whatever read is blocked, inside TLS or in receive_frame, returns end-of-file. The watches stay in a list ordered by deadline, so whatever does the firing only has to look at the head. Disarm returns whether the watch already fired. That lets the caller tell a timed-out peer from a normal close, and calling it twice must be harmless. Replies still get a send limit, SEND_TIMEOUT_MS, so a peer that stops reading cannot pin memory. Reads have no time-out after authentication. Before authentication, serve uses a small stack buffer of PRE_AUTH_FRAME_MAX bytes. A longer frame in wait_hello ends the connection without reading its payload. The large buffer is allocated only when an authenticated peer needs it.

For admission I keep a total count and a per-IPv4-address count. The per-address counts probably live in an open-addressed table, so releasing entries has to keep later entries in the same probe run findable. The listener also keeps a reserve descriptor, so that when descriptors run out it can still accept and close a waiting connection instead of leaving it queued. Warnings about refusals and accept failures go through a rate limiter: it fires at most once per interval and reports how many refusals accumulated. Session error log lines carry the peer formatted as "a.b.c.d:port".

This test file changes character. The TLS fixture, the client thread and the SO_RCVTIMEO check all go, because the handshake is no longer bounded that way. The new tests use core/sysinfo for monotonic_ms and the new deadline and limits headers.

The tests need to pin several things. An armed watch cuts a silent socket near its deadline (at least 250 ms for a 300 ms deadline), the blocked read returns 0, and disarm then reports that it fired. Watches armed out of order are handled correctly. A disarmed watch never touches its socket even after its deadline passes, while a different watch fires normally, and the first socket still carries data afterward. The per-address limit binds before the total one, and a new address is refused with total_limit once the total is reached. An extra release must not underflow the count. The table test uses many addresses spaced 16 apart to share probe runs. It releases every other one, then re-admits the rest up to their third, which should be refused, and expects 500 open at the end. The rate limiter fires at 5000, stays quiet at 5100 and 5999, fires again at 6000 with a count of 3, and peer_text formats the extreme values correctly.

Outside this file, the listener wires in admission and release, metrics and the reserve descriptor. ConnectionJob carries peer_ipv4, the peer text and whether the connection was admitted, so the connection thread releases only what it counted.